Handle -1 is supposed to stand for the screen in every bitmap routine, but today only a few operations, such as plotting and line drawing, act on the screen through it. Clearing, rectangles, circles, ellipses, polylines, text output, drawing or copying images, pen, fill, font and style settings, font copying, pen position queries, and saving or loading should all work on the screen when given -1. Each of them should also mark the screen for repaint. A console reset should restore the default font but keep the pen and brush. Scripts should be able to treat the screen like any other bitmap.

The existing test only proves that Lineto on handle -1 reaches the screen: a pixel turns green and the screen canvas's PenPos moves. The rest of the bitmap API takes a handle too, and I need to confirm that each routine resolves -1 to the screen's canvas rather than failing a lookup in the bitmap table or drawing somewhere invisible. My guess is that the handle lookup is spread across the routines, so each path either goes through one common resolver or gets its own screen branch. One common resolver is the better choice, because then a routine added later cannot forget the screen case.

Drawing to the screen canvas is not enough by itself. The screen keeps a dirty flag, and the test clears it with Painted(). Each operation has to set that flag again, or the pixels change but nothing is repainted. That is the reason for checking the pixel buffer and Dirty() for every operation. I keep the operations in a list of lambdas, which needs <functional>. Before each one I take a snapshot with Pixels() and reset the flag with Painted(). The operations run in order, so each one must visibly change pixels compared with the state the previous one left. ClearImage uses Blue, and the pen, fill and font colour are Red, Green and white, both so the shapes stand out and so that pen, fill and font colour set through -1 get used. CopyImage with -1 as both source and destination covers a screen-to-screen copy with overlapping areas, which may need a temporary buffer.

Settings have to land on the screen canvas too. SetFont, SetFontStyle and SetFill should show up in Canvas().Font and Brush. GetPenPosition(-1) should match PenPos. CopyFont from -1 to another bitmap should carry the font across. SaveBitmap and LoadBitmap on -1 should write and restore the screen, so after a black clear and a reload the pixels match GetPixel(-1) and are no longer black.

Reset then needs a clear rule: the font goes back to FixedSys, while the pen and brush stay as the script left them. I want the test to pin that down. The existing checks on resizing and text clipping that follow must keep passing after these operations, since they start from whatever state the screen is left in.